Each kind of window, such as menu bars, dialog edit and static controls, and chrome, is built and painted by its own scattered code. Every site sets the kind and class by hand, and the same solid-fill helper is copied into several files. Windows should instead be created by class name and behave through their own procedure. An app should also be able to ask a menu bar for the submenu behind one of its buttons with SHCMBM_GETSUBMENU, as on the phone.

Right now SHCreateMenuBar news up a Window and sets kind to WindowKind::MenuBar and className to u"menu_worker" itself. Dialog controls do the same thing for EDIT and STATIC. Nothing answers messages sent to a menu bar, so an app that sends SHCMBM_GETSUBMENU gets nothing useful back. The dialog code is moving to a model where a window is made from its class name via NewWindow, which fills in the kind, and painting is done by sending WM_PAINT to each visible control. I'll make the menu bar follow the same path: call NewWindow(u"menu_worker") and add a MenuBarWindowProc. That proc answers SHCMBM_GETSUBMENU by matching lParam against each button's command and returning the matching barMenus entry. It returns 0 for any other message, for an unknown command, or when the bar has no resource. I'm assuming barMenus lines up with buttons by index, and I need to confirm that where the menus get built. The class registry has to map "menu_worker" to this proc, and I need to check that too.

FillBox is moving into the chrome file as a shared helper, so the local copy here goes and this file uses the shared declaration. A test should send SHCMBM_GETSUBMENU with a known button's command and get back that button's menu. It should also check that an unknown command returns 0, and that a bar made with NewWindow still reports the menu-bar kind.